When a run rewrites many output files in a directory that already holds their earlier versions, every file is written to a fresh file beside its target and renamed over it. Each replacement therefore creates one inode and frees another. On large trees this churn is wasted work. Where the file system can swap two names in one step, the earlier file's inode should be reused for the next file of the same directory. This must happen only when nothing can tell it from a new file: it must not keep another hard link's text, or another owner's file or permissions. The existing guarantees stay: a failed write keeps the earlier file, and no partial file is left.

Today the OutputFile constructor follows links to find the target. For a missing or replaceable file it first clears stale aside files, once per directory, through RemoveStaleAsideFilesWhenDue. It then creates a fresh AsideFile, and Commit calls Replace, which renames the aside file over the target and discards whatever is left. Each OutputFile stands alone, so nothing can carry the earlier file over to the next target. I am adding a per-run object, OutputFiles, that every OutputFile holds by reference. It owns two things: the set of directories already swept, which replaces the "when due" bookkeeping, and one spare AsideFile.

Replace needs the target's TargetStatus so it only tries an exchange for a ReplaceableFile. After a successful exchange, the earlier file sits under the aside name. If ReclaimEarlierFile succeeds, it stays open and emptied, and Commit hands it to the run through Keep. The next AsideFor in the same directory reuses the spare only if the new target is also a ReplaceableFile and Fit can give the spare that target's permissions. Otherwise the spare is discarded and a new aside file is created. The safety rules are these: a spare with a second link, another owner, or permissions that cannot be made to match must not be reused. They probably live in ReclaimEarlierFile and Fit, and I still need to check they cover every case. AsideFile needs move operations, and Directory() is used to match the spare's directory. The run also needs Close() so the last spare is removed rather than left behind.

A test should run over a directory of earlier files with several cases: a missing file, a hard-linked file, another user's file, and differing modes. It should check each file's permissions after the run, and whether its inode is the previous file's earlier one. That reuse should happen only on file systems where renameat2 with RENAME_EXCHANGE works. Existing tests have to build an OutputFiles and pass it to each OutputFile.